The About box's scrolling credits are painted onto a picture box, so a screen reader finds nothing there. Blind users cannot learn who made the program or what the credits say. The credits should be readable by assistive technology, as plain lines without the padding that centres them on screen.

In Apropos::InitDefilement the credits are drawn line by line with toile->Print into the picture box. Each line from LignesGenerique gets a font size chosen by its index, and y advances by the font height. All of it is pixels, so the widget's accessible interface has no text to expose. The picture box now has setAccessibleText, which stores a string and announces a name change only when the string differs. I can hand it the credits as one string at the same point where they are printed.

I collect each line as it is printed, trimmed, because the blanks that centre a line on screen are noise when read aloud. I then join the lines with newlines and set the text once, after the loop. That fires a single announcement rather than one per line. Since the setter ignores an unchanged string, re-running InitDefilement does not repeat the announcement. A test should check that the picture box's accessible text equals the trimmed lines joined by newlines, with no leading or trailing blanks.